Installing a release is slow when the package holds many or large bundle files. Extraction inflates, writes and verifies each file one after another, and the install then copies staged bundles again. The whole operation should finish faster. Failures must still be reported predictably, and the installed files must end up durable.

Today `extract` proves the package against the release and stages every bundle file, verified, in a fresh staging folder. It does this file by file. `install` then moves the staged bundles into the destinations as a journalled transaction. Both steps are I/O and CPU bound on large packages. I want `extract` to inflate, write and check the files in parallel, with one worker per hardware thread. To keep the error deterministic, I report the failure that a sequential run in name order would hit first, not whichever worker fails first. Staged files are temporary, so I stop syncing them there and make them durable at their final location.

In `install`, a bundle on the same file system as its destination is renamed in beside it instead of being copied. A bundle on another file system is still copied. Because the rename takes the file out of staging whatever the outcome, the caller must always delete the staging folder. I need to check each call site and the journal/recover path for that. Tests should pin the name-order choice when several files fail, the fault-step behaviour with renames, and the cross-file-system fallback.